When an export cell is deleted, its name stays registered in the workbook's named cells, so lookups by that name find a stale entry. Deleting a cell should also drop its name. Replacing a cell via a swap must not lose the name now held by the fresh cell.

At present, TOwnedList::Delete and EmptySlot take an item out of its slot and destroy it. Nothing tells the owning list beforehand, so TExportCells cannot clean up the workbook's NamedCells entry for the cell's name. I am adding an ItemDeleting hook to the base list, called on the present item before TakeSlot in both paths. TExportCells overrides it to delete the cell's name from book->NamedCells. It skips the work when there is no workbook, when the workbook is being destroyed, when the name map is empty, or when the name is empty.

The catch is SwapIntoSlot. It exchanges the fresh cell into the target index and then deletes the old cell, which now sits last. The fresh cell carries the same name, so the hook would remove the name it just took over. I therefore extract the replaced cell when it exists and only fall back to Delete for an empty slot. Tests should check that deleting a named cell removes its name, that Replace keeps the name resolving to the fresh cell, and that tearing down the workbook does not touch NamedCells. Other callers that remove cells may also need a look.